When a user clears an Exif number field in the editor, the value should be dropped from the saved file. Today a cleared field can still be written as 0, for example when the original file stored a 0 there, or when an earlier edit had explicitly set it to 0. Removing a field should really remove the tag.

Today the save step records explicit zero edits with MarkExifZeroEdit, and KeepsZero writes a row's 0 when that edit mark is set, or when the original file had the tag and the row has ZeroKeptIfStored. Clearing a field also leaves 0 in the member, so the encoder cannot tell "cleared" apart from "set to 0" or "stored 0", and the tag comes back as 0. I am declaring MarkExifRemoved for int32_t and double members, mirroring MarkExifZeroEdit. It takes the row off EXIF_ZEROEDITS, since the two states must not both hold, and adds the row to EXIF_REMOVED. KeepsZero checks that list first, unless zeroWritten. The altitude reference row is skipped because it follows its own text, not the value it refers to. NewDirectoryValues has to copy EXIF_REMOVED along with EXIF_ZEROEDITS.

Tests should pin three things. First, clearing a field whose stored value was 0 in a ZeroKeptIfStored row drops the tag. Second, a zero edit followed by a removal drops the tag, and a removal followed by a zero edit probably writes 0 again. Third, the altitude reference is unaffected. It still needs a check that the zero-edit path takes the row back off EXIF_REMOVED.